The tests rebuild the profile tables from a process-wide radiation setting (core::theradiation), not from the radiation stored with the pattern under test. When the two diverge, the tests check profiles built for the wrong radiation. The profile setup should follow the pattern's own radiation.

In the TwoPhases fixture, after enabling ifddm and running scan::korrddm, model::hinit gets model::theprofile, model::thelines and core::theradiation. The "the profile tables set up again" step in passestakenagain does the same. So both ways of rebuilding the profile tables read the radiation from a global, even though the pattern they work on is model::thepattern. That works only while the global happens to match the pattern. The pattern now carries its own radiation, probably because the global is being phased out or moved, so the right source is model::thepattern.radiation. I still need to check whether other callers of hinit in the project read the global too.

I could copy the pattern's radiation into core::theradiation before each call, but that keeps the hidden coupling. Passing the pattern's field directly is clearer. The test should make sure the rebuilt tables, and the refinement passes that follow, give the same results as before when the pattern's radiation equals the old global. It should also check that hinit picks up a pattern-specific radiation.